The code that centres a window on its screen is written out three times: once inline in the main form's load handler, and again as a private helper in both the recent-folders dialog and the folder-picker dialog. All three should share one implementation so the windows stay consistent and a fix only needs making once.

Today frmMain::Form_Load takes this->screen(), reads its geometry and the window's frameGeometry() size, and moves the window so the frame sits halfway across and down. It does nothing when there is no screen. frmRecent and frmSelectFolder each keep an anonymous-namespace CentreOnScreen(QWidget&) with the same body. I'm moving that helper into a shared header, window_position.h, and calling CentreOnScreen(*this) from all three places. Each file then drops its local copy and its QScreen include and includes the new header instead. The null-screen guard has to stay in the shared version, and it must keep using screen->geometry(), not the available geometry, so placement doesn't shift.

One thing to watch is that the name moves out of anonymous namespaces. Once the local copies are gone, nothing should clash. The header still needs its matching source file and a build-system entry, which I have to check. A test should show that a window of known frame size on a known screen ends up with the same top-left corner as before.